Now that the dataset is stored by column, reached through a map, sorting has to leave the data in its new order once it finishes, even when it is interrupted by a Break. Otherwise the map stays permuted and later code that assumes it is the identity reads the wrong cells.

At the moment `exch` only swaps two `mapj` entries, and `syssort` leaves the permuted map in place after `syssort_u` returns. That worked when each observation was a record reached through the map. Now each variable is a contiguous column, and the store treats the map as the identity except while a sort is permuting it. `ds_applymap()` gathers the columns into map order and resets the map. So after the sort the columns have to be physically reordered, and the store needs a way to know that the map may be off the identity.

I have `exch` set `ds.mapdirty` on every swap. I call `ds_applymap()` right after `syssort_u`, before checking `rc`, so an interrupted sort still leaves the cells consistent with whatever order was reached. I call it before `keys.clear()` and before the tmp-variable cleanup, so that cleanup sees the reordered columns. I still need to check whether `ds_applymap` can fail on allocation and how that would interact with `rc`. A test should sort, break partway, and confirm that each observation's cells stay together across the variables.